The sandboxed plugin host's answers are trusted too loosely. If a host sends a reply that is shaped wrong, such as a latency that is not a number or a params member that is not an object, the engine quietly substitutes empty or zero values and carries on as though the plugin were fine. Latency reports are only held to a limit on some paths. Every new instance also makes its host read parameter roles again, even when an earlier instance of the same plugin class already listed them. I want a malformed answer to put the instance into passthrough with an error in the log, and to fail an offline job. Latency should be bounded on every path. The parameter list one host reports for a plugin class should be reused for that class's later instances, so they all agree.

Today every request in this file goes through the same local helpers. `answeredOk` only checks that the reply is an object with `ok` set to true. `resultOf` returns an empty object when `result` is missing. `intMember` reads a number with `get<int>()` and gives 0 for anything else. `errorMessageOf` digs out `error.message`. As a result a structurally broken answer looks the same as a thin but valid one. A load whose `params` is the wrong type still records an empty set. An answered latency only passes through `std::clamp` against `kMaxPluginLatency` in `reset`, and is stored unchecked after load, prepare and setState. The registry, the running-host take and the process's answer matching each repeat their own `ok` test inline.

I want a single reader for host answers, built with the shape each request expects: load, latency, params or state. It should say whether the answer is ok, whether it is malformed, and hand out members, flags, text, a bounded latency and an error message. Every site then uses it, and the other files swap their inline checks for it too. The per-request expectation matters, because it is what separates "malformed" from "merely unsuccessful". Making the old helpers stricter would not do this, since they have no notion of what a given request should contain. The latency bound moves out of the class, so `kMaxPluginLatency` goes away. The shared-memory latency path elsewhere switches to a common bounding function.

Deciding what to do with a malformed answer is done in one member, `usable`. If the answer is not malformed, it returns `ok()`. Otherwise it flips `dead_` with an exchange so the passthrough message is logged only once, calls `fail` with the malformed-answer cause when the instance is offline, and returns false. `params()`, `readOnlyParams()` and `getStateBase64()` are const and have to use it, so `fail` becomes const as well, which presumably means `failure_` and `dead_` are mutable already or will have to be. In `prepare` and `reset` a malformed answer returns right after `usable` has already marked the instance dead, so it is not counted as a missed block or reported as a prepare failure. For `create` there is no instance to give up yet. Instead the error becomes the malformed-answer message, and the plugin identifier is logged. The existing order still holds: no answer at all gives "never finished loading", and an ordinary failure gives the host's message with the load-failed fallback. `openEditor` takes its error text from the new reader, falling back to the no-editor message.

For parameters, a per-class store keyed by identifier keeps the list from the first successful load. Later loads send it as `parameters`. The host side then maps roles from that list by key, treats unknown keys as hidden and stops following outputs. When a known list exists, the engine uses it rather than whatever the host returns, and it only stores the list when it had none before. `parametersOf` now takes the array directly. Names for the record come from that same list instead of `paramNames`, so I still need to check that the record's `setNames` accepts this shape of entries.

One edge case is a first load that reports an empty or odd parameter list. Caching it would fix that list for every later instance of the class. The reader's load shape should probably reject a non-array, so that only usable lists get stored. Another is a malformed answer to `plug.setParams`: it now kills the instance where it used to return false, which is intended but should be deliberate.

Tests should cover these cases. A load reply with a wrong-typed member yields the malformed message and the log line. A malformed prepare leaves a live instance dead in passthrough and fails an offline one with the malformed cause, logging only once. Out-of-range latencies are bounded on load, prepare, reset and setState. A second load of the same class sends the stored list, and its roles and names match the first instance.